A signal that arrives after a search has finished but before its results are committed cannot be tested reliably. That window is too short to hit on purpose. Tests need a way to keep the run paused just before the commit for a chosen number of milliseconds, set through the environment variable BLOCKNEST_HOLD_BEFORE_COMMIT_MS. Ordinary runs, where the variable is unset, must behave exactly as they do now.

In runBlocknest the search ends and the files are staged through outputs.stageRemoval. Then outputs.commit() runs straight away. A test that sends SIGINT, SIGTERM or SIGHUP from outside can time its kill to land during the search, but it has no dependable way to land between staging and commit. The test helper is being widened to take a signal, a delay, a budget and extra NAME=VALUE variables passed into the spawned process's environment. So the natural hook is an environment variable that the binary reads at that one point. A command-line flag would show up in the user-facing options, and these tests only need a short pause.

I add holdBeforeCommit in the anonymous namespace and call it just before commit. It parses the variable with strtol. It sleeps only when the value is above 0 and at most 60'000 ms. Garbage input parses to 0 and changes nothing, and a huge value cannot stall a run for long. A test can pair a short budget with this hold, send a signal during the pause, and check that the exit code and the written layout still come out right.